Every caller that needs whole-string text conversion writes its own helper around the platform calls, and these helpers disagree. Some stop at the first zero byte, some decode strictly and some leniently, and some leave the target's old contents when they fail. I want one shared way to convert a whole byte string to UTF-16 and back. It should keep embedded zero bytes, let the caller choose strict or replacing decoding, and always replace what the target held. The existing C-string forms should still end at the first zero. Tests should fix this behaviour so callers can rely on it.

Right now `VGS_Str_Conv::convert_to_wchar` passes -1 as the length to `plat::MultiByteToWideChar` with no flags, so it reads only up to the terminator and always replaces bad bytes. The update-list parser has its own `Widen`. That one also passes -1 but adds `MB_ERR_INVALID_CHARS`, and it sizes the result from a count that includes the terminator, so the string it returns carries a trailing zero. Its `Narrow` passes an explicit length and is never strict. These are three behaviours for what should be one operation, and only `Narrow` keeps zeros in the middle of the text.

I'll add a pair of free functions in `VGSLib`. One takes a `std::string_view` and a strict flag, the other a `std::u16string_view`, and both clear the target first. They pass the real length, so embedded zeros survive. Because the platform calls take an `int`, sizes above `INT_MAX` are refused with `ERROR_INVALID_PARAMETER` and are never truncated. An empty input succeeds with an empty result and makes no platform call. The class methods and the parser then call these functions instead of keeping their own copies. The parser passes `text.c_str()` with strict set, so it keeps the old stop-at-zero, refuse-on-bad-bytes rule. The header comment needs rewording to match.

The tests should start each case with a stale target and check it gets replaced, on success and on failure. For decoding they need the empty case, a plain round trip, an embedded zero, and an invalid byte under both modes. Lenient gives U+FFFD and strict gives failure with an empty result. They also need a UTF-8 sequence cut off at the end, which leniently becomes two replacement characters, and an encoded surrogate, which strict decoding rejects. For encoding they need lone surrogates turning into '?' in either code page and a valid pair turning into its four-byte form. Last, one check that the C-string form still ends at the first zero.